The benchmark defines its own local run host that never asks for backups, never cancels, and stops on errors. Any tool that drives export or import runs without a UI needs that same behavior, so each one ends up copying this class. The silent host should come from the replication library so the benchmark and other headless callers share one definition.

The bench file has its own SilentHost, derived from replication::tRunHost. Every progress and activity callback does nothing. Confirm and ContinueAfterError return false. AskBackup answers tRunAnswer::NoToAll, AskRestore answers tRunAnswer::No, and ShowMessage is ignored. It is used in two places: the export bench, which builds a tExportRun, and the import bench, which builds a tImportRun. This is a general "non-interactive" policy and not something specific to the benchmark. That is why I want it to live next to tRunHost in the replication library, as tSilentRunHost, rather than keep a private copy here.

In this file I delete the local class and construct replication::tSilentRunHost in both benches. The shared class has to keep exactly the same answers. If it returned something different from Confirm or AskBackup, an export could start making backups, or a failed run could continue where it now stops. That would change what the bench measures. I still need to check that the library header declaring it is included here. I also need to check whether the class goes into the replication header and whether it needs a source file.

A small test of tSilentRunHost should pin down those answers: NoToAll for backup, No for restore, and false for Confirm and ContinueAfterError.